The command-line parser writes help, the version and usage errors through C++ iostreams. Because of that, every program that uses it links the C++ streams and their locales, which costs each run about half a MiB. These programs should print the same text as before without paying that cost.

Right now `parse` takes `std::ostream&` for `out` and `err`, with defaults of `std::cout` and `std::cerr`. `usageError` takes an `std::ostream&` too. The Parser writes `helpText` and `program.name << " " << version()` through `<<`. The header includes `<iostream>`, so every caller gets the streams and their locale machinery whether or not it prints anything else. I'm switching both signatures to `std::FILE*` with defaults of `stdout` and `stderr`, and the header will include `<cstdio>` instead. A small helper will fwrite a whole string and then fflush, so messages still come out complete and flushed, the way `err.flush()` did before. I'm not keeping an ostream overload, because any overload would pull the streams right back in.

The saving only shows up if nothing else in a program uses iostreams. So the other callers need converting as well: runNotify, runKeychainStore, readLine and the installed-defaults loader. File reads will need an `ferror` check after the loop. The tests used ostringstream, so they need an in-memory FILE to capture output. They should check that help, version and error text are byte-for-byte the same as before, and that the exit statuses of 0 and 2 are unchanged.